The viewer directory mixes Qt widget code with the headers for browsing logic: the image sequence, zoom, commands, working image, read-ahead and similar pieces. That browsing logic should sit in its own browse area, apart from the window and dialog code. Then the split is clear, and each part can be built and tested on its own terms.

This header is for the main window, a QMainWindow that works in its client-area coordinates. It includes viewer/ImageSequence.h, viewer/ImgZoom.h, viewer/MainCommands.h and viewer/WorkingImage.h. It keeps viewer/CommandDialogs.h, viewer/FileChooser.h and viewer/PumpingClock.h, which stay in viewer. The four browsing headers are moving to browse/. Forwarding headers could be left in viewer/ to keep the old paths working. I prefer to update every include directly so no stale path survives. The new browse/ includes go first, sorted ahead of core/, which matches how the other files order them.

The same edit is needed in every file that uses the moved headers. That covers the tool-button icons, the benchmark support, the sequence dialog, the main-form tests and the Main implementation files. It also covers ReadAhead, ShownAnimation, EarlyImage, ZoomPolicy, CommandLine, FolderScan and MainLayout. The build files probably need the new directory listed too. No behaviour changes. The real check is that the whole project and its tests still compile and pass, with no include left that names the old viewer/ path for a moved header.